The transfers_blobs_bench and transfers_files_bench programs each carry the same startup code copied word for word: acting as their own peer process, checking for a private network namespace, printing a title and building the list of sizes to run. Any fix has to be made twice and the copies can drift apart. I want one shared place for this startup, with each benchmark behaving exactly as it does today.

Right now each benchmark's main first checks whether it was launched as `NAME peer sink|source BYTES`, meaning exactly three arguments with "peer" first, and if so it returns whatever peerMain gives back. Otherwise it reads the largest size from the first argument, defaulting to 256. If peers::isolated() is false it prints a skip line and exits with 0. If not, it prints its title and collects sizes from 16 up, multiplying by four, through the largest. The only difference between the two copies is the program name, so I'll move both steps into the shared bench header next to Peer. The peer check becomes a function that returns a bool and hands back the exit code by reference. The announcing step takes the name and returns the sizes.

An empty size list is a clear signal to skip, but it also happens when the first argument is below 16. Today that case prints the title and then runs nothing. Now it will print the title and return 0 early, which is probably fine. The callers can then drop their includes of peers.h, cstring and, in the blobs bench, cstdlib. The header itself needs peers.h, string, vector, cstdio and cstdlib, and I should confirm it already includes them. A check should confirm that the printed output and the size lists for the defaults, for 1024, and for non-isolated runs are unchanged.